Sending a template to many rows is slow. Recipients are worked out one message at a time, and each lookup costs many database statements. Recipient lists for the whole send should be found in one go, so large sends start quickly and still give every message the same To, Cc and Ccn as today.

Right now `load` calls `m_template->GetRecipients` once for each message, passing the message `number`. It then picks the To list by `m_mode`: email when the mode is 2, fax when it is 3, otherwise the plain list. Cc and Ccn come from the first entry of each list. As the new comment will put it, the lists for a parse are found set-based, so asking message by message costs about a dozen statements each time. I'll make a single call with number 0, which should return every message's lists at once. I'll do it in `start` right after the reply-to and send-as fields are read and keep the result in a member struct. `load` will then index it with `number - 1`.

There are a few edge cases. If `GetRecipients` fails, the helper returns empty lists, so `value()` gives empty strings instead of failing. Whether 0 really means "all" is my inference and needs checking in `GetRecipients`. The mode has to be set before the call. A test should check that each message's To, Cc and Ccn match what the per-number calls gave, in all three modes.